The Hindi spelling checker and the English unknown-word check each have their own loop for splitting text into words. The Hindi file keeps a private word-walking template, while the English check repeats the same scan inline with its own apostrophe rule. Word splitting should live in one shared place so that both checkers split text the same way and a fix to the scan applies to both.

Right now the Hindi spelling file has its own forEachWord in its anonymous namespace. It skips characters until it finds a Devanagari letter, runs while isDevanagariLetter holds, and hands each slice to the callback. countWords and suspects both go through it. EnglishWords::unknownWords writes the same loop again by hand, using ASCII letters plus an apostrophe that is followed by a letter, and it needs the word's end to check for a neighbouring digit. I plan to move the loop into the shared header as forEachWord(text, inWord, fn). The predicate takes the text and an index rather than a single char, so the English side can look at both neighbours of an apostrophe. The callback also gets the start offset, so the English side can work out where the word ends.

On the Hindi side, the local template goes away. I keep a small isLetterAt(text, i) wrapper around isDevanagariLetter, and both lambdas gain an ignored qsizetype parameter, so Hindi behaviour should stay the same. I don't want two functions named forEachWord, one in the anonymous namespace and one in the shared namespace, because that invites an ambiguous call. A test should pin down that Hindi word counts and suspects are unchanged for mixed Devanagari and Latin text, including words at the very start and end.